This quiz test reads files back through `MediaTest::readAll`, a helper that belongs to the media test suite, to compare clip and options contents before and after an action. The suite also writes files and finds test data through the shared test-support helpers, so reading and writing use two different homes. Reading a file back is a general test chore with nothing media-specific about it. The quiz tests should read files through the shared support helpers the way they already write them. That leaves the media helper for audio analysis such as loudness, and every assertion should keep its current meaning.

Each test in this file captures raw file bytes and compares them later. Examples are the WAV of a clip before Stop, the blank `0.wav` against the clips that SpeedButton1 to 5 empty, the AVI files that must not change, a clip that cannot be decoded and must stay untouched, and `options.txt`, which must end with "\r\n9\r\n". Every one of those reads goes through `MediaTest::readAll`. The writes already go through `testsupport::writeFile`, and test data is found through `testsupport::testData`. The file therefore leans on two helper namespaces for what is really one concern, moving file bytes in and out.

I don't think anything is failing here. The problem is structure. A quiz test should not depend on the media test's internals just to slurp a file. If `MediaTest` ever changes or its helper moves, these tests break for no good reason. The natural fix is a `testsupport::readFile` that mirrors `writeFile`, with every byte comparison here switched to it. `MediaTest::loudness` stays where it is, because analysing the peak of a recorded clip really is media logic. In the recording test, only the inner read changes and the loudness check around it stays the same.

Another option is to keep calling `MediaTest::readAll` and simply include its header. That is what the code does now, and it is exactly the coupling I want gone. A third option is inline `QFile` reads at each call site. That would repeat open-and-read boilerplate sixteen times and lose one consistent behaviour when a file is missing.

That missing-file behaviour is the edge case to watch. Several assertions depend on what a read returns for a file that may not exist or cannot be opened. One example is `before` for `true.wav` when `0.wav` has been removed. Another is `color2.wav` when nothing was recorded. So `readFile` has to match `readAll` on failure, most likely by returning an empty QByteArray and not aborting. If it started to fail hard or return a different sentinel, comparisons such as `QCOMPARE(readFile(...), before)` could change meaning without anyone noticing. I still need to check how `readAll` handles a missing file and copy that exactly. It should also read in binary mode so that the "\r\n" endings in `options.txt` come through unchanged.

Beyond this file, `testsupport` needs the new function declared and defined next to `writeFile`. Other suites that call `MediaTest::readAll` only to read files should probably move over too. Once nothing depends on it, `readAll` can either stay inside `MediaTest` for its own use or be dropped. I'll search the tree before deciding. If this file no longer uses anything from `MediaTest` apart from `loudness`, the include stays because of that call.

For testing, the rewritten tests themselves are the main check. Every byte comparison has to pass just as before, including the unchanged AVIs and the held undecodable clip. A small unit check on `readFile` would be worth adding. It should confirm that bytes survive a round trip through `writeFile`, CRLF included, and that a missing path gives the same result `readAll` gave. That is the only way these swaps could change what the tests assert.